The virtual audio device used in tests has three separate switches for making playback and capture opens fail or throw. Tests must set and clear all three together, and contradictory combinations are possible. Open faults should be set in one place, covering both directions, so the tests stay simple and consistent.

Today VirtualAudioDevice has FailOutputOpen, FailInputOpen and ThrowOnOpen, each behind its own bool. In Open, the throw flag is checked before the fail flag. The exports test that checks status seven and four loops over a bool `raise` and sets fail-output and fail-input to !raise and throw to raise. Afterwards it clears all three. Nothing in that test uses playback and capture faults apart, and a combination like fail-plus-throw has no clear meaning. So I am folding the three flags into one enum with kNone, kFail and kThrow, set through SetOpenFault and applied to both directions.

Output::Open and Input::Open become a single check on the fault. kFail returns false and kThrow throws the same runtime_error messages as before. The test loops over kFail and kThrow and resets with kNone. Other callers of the old setters probably need a look before those setters go. The test should still show, for both fault kinds, that the refused send and receive statuses fire, and that a clean start works afterward.